The booking confirmation screen lacks some touch feedback, and its payment list changes abruptly. Touching a row in the top table leaves the separator line of the row above it visible. While the payment list is closed, the header and the chosen method light up separately even though they look like one block. Opening the list redraws it instantly, and closing it does not animate away the rows that leave. The screen should behave like the rest of the app here. Several neighbouring behaviours also need tests: the discount hint, address indentation, list height, custom fields, repricing after a new card, and odd broadcast ids.

Today the confirmation controller reacts only to selection. Nothing tells it when a touch begins or ends on a row, so it cannot hide a neighbour's separator or light up a partner cell during a press. In openPaymentMethodSelection it sets the open height and then calls reloadData on the bottom table. The comment there says the list is drawn bottom-up so the chosen method and header stay in view. Because of the reload, the new rows simply appear. Nothing fades them in, and nothing stops the user from tapping a row that is still arriving.

For the touch feedback I will have the controller listen for highlight and unhighlight through the kit table's highlight delegate. The alternative would be watching presses inside each cell class, but the cells do not know their neighbours, so the controller is the better place. In the top table I find the previous index path. If that row is a payment teaser or a white selection cell, I hide its separator on highlight and show it again on unhighlight. In the bottom table the header and the first payment method act as partners, but only while the list is not isolated. Once the list is open, only the touched row should light. The kit test requires an unhighlight whenever a drag takes the touch. That matters for me: a press lifted away from the row must clear the partner and must not open the list.

For the list animation I will replace the reload with a batched insert of every row except the last two, using the display index paths. The table stays untouchable until the rows are fully in. When the user picks pay in car, the leaving rows slide down and fade out, and the height constraint changes only after that. The completion block holds a QPointer to the screen, because the screen may be gone by the time it runs.

The tests need two fixture helpers. The first maps a row's centre to window coordinates for finger presses. The second builds a card promotion for Visa. The animation test checks that the two new rows have partial alpha just after the price slides out, that the chosen method stays fully opaque, and that the table becomes touchable after a further 0.3 seconds. During the close, the leaving cell moves down and its alpha drops. The height stays at 3 * 55 + 33 until the end and then becomes 88, with the rows reduced to header and paycash.

The remaining tests cover behaviour whose rules are already defined. The discount hint section must stay directly above ContactInformation across repeated payment updates, and it must disappear when the card is chosen. A five-letter "to" title should push every address from 8 to 16. A long method list should fill exactly the view height minus the confirm button. A user with no custom fields must never get the CustomFields section. For repricing, I will run a loopback booking service and script the tripcalculation reply. The VAT amount signals that the answer has arrived, and an alert should appear only when the price changed and there was no promotion before. A 500 reply should pop back to the booking screen.

Finally, the broadcast test gains a null id case. A QVariant holding nullptr must fall back to invoice, just as a missing or unknown id does. Reformatting that case table keeps it readable.